The LED command-line client can set, clear, get and ask for status, but it has no way to follow what happens to the LED over time. Anyone who wants to see indications being set, cleared or expiring has to poll `get` or `status` repeatedly and still misses changes between polls. The service can now tell a client about each change as it happens, so the client needs a `watch` subcommand that prints every change until the user presses Ctrl-C. Its `--json` option should print the raw events for scripts. Ctrl-C should exit 0, and the service going away should exit 1.

Right now `ask` parses the command into a protocol request, opens a connection, sends the line and waits for one reply under the `--timeout` limit. It then passes that reply to `take_reply`, which prints it and returns an exit status. After that the connection is finished. The service side now accepts a `watch` request: it answers `ok` and then keeps the connection open, sending one line per change that starts with "event " and carries a JSON object. The client needs to accept the word, send it, and keep reading after the first reply.

I want to reuse `ask` and not add a separate path. The protocol already parses `watch` into `protocol::Command::watch`, so the existing flow already handles the request, the connection, the timeout on the first reply and the handling of an error reply. After `take_reply` returns 0 for a watch request, I hand the same `service` connection to a new loop. If the service refuses, the nonzero status is returned as before and nothing is watched. The subcommand is registered next to `status` and has its own `--json` flag, bound to the same `arguments.json`.

I check each line strictly before printing anything. The line must start with the "event " prefix, and the rest must parse as a JSON object. `seq` must be a count and `color` must be a colour, checked with the existing `is_count` and `is_color`. `event`, `name` and `owner` must be strings, and `showing` and `showing_owner` must each be a string or null. The order of the checks matters: whether the parse was discarded and whether the result is an object are tested before any key is looked up. A missing `showing` probably ends up treated as null, because indexing a non-const object inserts a null for an absent key. If a line fails any check, the watch ends through `not_done` with a message that quotes the line. Printing garbage would be worse for a script that reads the output.

For people, each event becomes one line: the sequence number, the kind, the name and the owner, the colour the LED shows, and, when something is showing, which indication and whose. With `--json`, the object is printed exactly as the service sent it, without the prefix, one per line. I flush stdout after every line so the output reaches a pipe at once and not when a buffer fills.

Ending the watch is the tricky part. The only normal way out is a signal, so I install SIGINT and SIGTERM handlers that call `std::_Exit(0)`. That is about the only thing a handler can safely do, and since every line is already flushed, nothing printed is lost. If `receive_line` fails, the service has gone away, and that is reported as not done, so the exit status is 1 as the comment above `watch` says. A short note on stderr says what is being watched and how to stop, which keeps stdout clean for `--json` consumers.

Tests should cover several cases. A refused watch request must return the error status without entering the loop. A stream of valid events must print in the human format, both with `showing` null and with it set. `--json` must echo the object exactly. A line that is not an event must end with the "sent what is not an event" message. The connection closing must give exit status 1. The help listing for the new subcommand probably needs a look as well.